If the ThreadPool constructor fails to start a worker thread partway through, for example because the system is out of threads, the process terminates instead of the exception reaching the caller. Construction should fail cleanly, propagating the error so callers can recover or fall back.

The constructor clamps the thread count, reserves space in workers_, and spawns threads - 1 workers in a loop, naming each with pthread_setname_np. If std::thread construction throws on the third worker, the constructor exits with the exception. The destructor never runs for a partially constructed object, so workers_ is destroyed as a plain member. That destroys std::thread objects that are still joinable, and std::terminate is called. The fix is to wrap the spawn loop in a try/catch, join whatever already started, and rethrow.

The shutdown logic already lives in ~ThreadPool: it sets stop_ under mutex_ and presumably wakes and joins the workers. I am moving that body into a private stop_workers(), declared in the header, and having both the destructor and the catch path call it. Duplicating the code would invite drift. stop_workers has to handle a partially filled workers_ and must not assume all threads exist. That probably holds if it iterates the vector. I still need to check the rest of its body for anything that counts on the full thread count.

A test should make thread creation fail after N workers and check two things: the exception propagates, and no terminate occurs.